When airdrift-sim draws a picture with --svg, it truncates any older picture before the run, and removes it if the run fails, so a failed or interrupted run loses the old picture. Giving the scenario's own path to --svg wipes out the scenario. Ctrl-C, SIGTERM, SIGHUP or a closed output pipe (for example piping into head) can leave a half-written picture and temporary files behind. Output that cannot be written is never reported. An interrupted run should clean up, keep the older picture, and end by the signal. Write failures and unsafe --svg arguments should give status 2 with a message.

Right now Run opens the picture as a std::ofstream with trunc before the scenario runs. The aim is to fail early, but it also means an older picture is gone the moment the run starts. On a host exception the code removes the file outright, so the older picture is lost there too. Output goes through the normal std::cout, whose write failures nobody checks: a full disk or a closed stdout still gives status 0. A reader that goes away raises the default SIGPIPE and kills the process on the spot. A Ctrl-C does the same, so the host's temporary folder and a truncated picture are left on disk.

For the picture I'd rather not keep the ofstream and tidy it up by hand. The picture should be written to a temporary file beside it and renamed over the target only at the end. I'll put that in a ReplacedFile helper with Open, Write and Commit. When the helper is dropped without a commit, the temporary file goes and the older picture stays as it was. It also has to follow a symlink and replace its target, leaving the link itself in place, because a player may point --svg through a link. Opening it before the run still catches a path that cannot be written.

For stops, a signal handler that just sets a flag is enough, kept with StopSignal and EndBySignal in a small stop_signals helper. The run has to notice the flag. So the frameHook is now always installed, even without --svg, and returns false once Stopping is true, which ends RunScenario early. The listeners check the same flag, so the unload that closes the run is not printed after a stop. After RunScenario returns, Run returns 2 and lets main handle the rest. By the time Run has returned and unwound, the ReplacedFile and the host's temporary folder are gone. Main can then re-raise the signal, so a shell sees 128 plus its number. If a signal cuts the scenario read short, the ScenarioError that follows is not the scenario's fault, so I print nothing for it.

For output, I'll route std::cout through an FdOutput streambuf on STDOUT_FILENO that records the first write error. An EPIPE counts as the reader leaving and ends the program by SIGPIPE, after the same cleanup. Any other error gives a "cannot write the output" message and status 2. There is also the case of a standard stream that starts closed. If it is, the next open, a key file or the picture, takes fd 1 or 2 and receives output meant for the terminal. Holding each closed stream with a read-only /dev/null keeps those numbers taken, and writes to them still fail with EBADF.

Two argument cases need fixing too. An empty --svg argument should be refused rather than silently drawing nothing. An --svg path that is the scenario itself, spelled any way, must be refused before anything is opened, so I compare them with filesystem::equivalent. The usage text's exit-status section has to describe all of this. KeyFileFolder probably also needs to cope with a current folder that has been deleted, since an interrupted or tested run can leave it that way.

Tests should pin down several behaviours. A successful run should replace an older picture and leave no temporary file in the folder. Drawing through a symlink should update the target and keep the link. A SIGINT or SIGTERM during a run should leave the older picture and no stray files, with death by that signal. A closed pipe should end by SIGPIPE. The same-file and empty --svg cases should give status 2. Starting with stdout closed should not put output into the picture.